Grouped contact lists sort slowly when a group holds many rows. In custom sort mode, a group reorders its rows with a stable sort that calls the owner's comparator, and that comparator reads each row's sort key again on every comparison. The owner should be able to give a group its own faster way to reach exactly the same stable order, so that large contact lists group and sort quickly.

In custom mode the group relies on m_comparator for everything. Sort passes it through SortByMode. MergeAppended stable-sorts the children appended after m_orderedCount and then places each one among the already ordered children with a search. A comparator such as CompareContactNames probably reads the display name on each call, so a sort does that work O(n log n) times. Making the comparator cheaper is not possible because its signature only receives two items. So I am adding an optional Sorter, a function that reorders a whole vector the way a stable sort by the comparator would. The owner can then read each key once and sort on that.

I only use the sorter when the mode is kCustomSort and both the comparator and the sorter are set. The comparator is still needed for the merge searches in MergeAppended, so the sorter replaces only the bulk stable sorts there and in Sort. SetSorter clears m_sorted and m_orderedCount, as SetComparator already does, because the order that was cached may no longer hold. m_sorter starts at null. The grouping config also needs an itemSorter so the list can pass one to its groups, and that wiring still needs a look. A test should check that with the sorter set, the order after sorting and after appending rows matches the comparator-only result, ties included.